The export dialog offers no polar diagrams. Its list of polars is always empty, so a user has no way to pick the diagrams the route planner already uses and take them to another installation. The polar list should be filled with the diagrams the route planner finds in the polar folder at that moment, and each one should appear under its diagram name. An exported diagram should be saved under that name, not under the source file's base name. If a source polar cannot be read, the export should stop with a clear, translated message.

At present `GatherAvailableItems` fills the available collections and tracks, but it skips polars. A comment says there is no source for them yet, so `FAvailPolars` stays empty. `ExportPolarDiagrams` walks `FPolarFiles` backwards. For each file it builds the target with `KvFileGetUniqueName` in the destination folder, using `MakeFileNameSafe` on the source file's `completeBaseName()` with the `.spd` extension, and then copies the file byte for byte with `KvFileCopy`. The copy path works, but nothing ever puts polars into it.

The source now exists: the route planner manager holds a polar diagram list. In `GatherAvailableItems` I take `FEnv->RoutePlannerManager`, which may be null, so I guard it. I call `RefreshPolarDiagrams()` so the list matches what is on disk now and not what was loaded at startup. Then I add one `TDataItem` per diagram, holding the file name from `D->GetFileName()` (converted with `KvStrToString`) and the display name from `GetPolarDiagramName`. Collections store an interface pointer, but polars keep `nullptr` and are identified by path. That path is what the export reads back, and the refreshed list may not outlive the dialog, so I do not hold on to the diagram objects.

For the target name, a source can be a `.pol` or some other table whose file name means little, while the diagram name is what users see in the route settings and the routes grid. So I load the diagram into a fresh `NavPolarDiagramCreate()` with `LoadPolarDiagramFromFile` and derive the target from `GetPolarDiagramName`, still passed through `MakeFileNameSafe` and `KvFileGetUniqueName` so names stay valid and do not collide. The file content is still copied byte for byte, not re-saved. I considered re-saving to normalise the format, as the import side does, but the existing copy is what the dialog already does and it keeps the bytes faithful.

Reading the file is a new way to fail. If the load sets an error, I report it with a new translated string, `TextReadPolarFailed`, plus the error reason, and return false, the same way the copy failure already does. This needs all eight languages, following the pattern of `TextCopyPolarFailed`. One edge case is two diagrams with the same name: `KvFileGetUniqueName` should keep them apart, which I should confirm. Another is a diagram name full of illegal characters, which `MakeFileNameSafe` should handle.

Tests should pin down three things. The export list shows exactly the polars in the polar folder after a refresh. An exported `.spd` carries the diagram name, not the file's base name, and gets a unique name on a clash. An unreadable polar file makes the export stop with the read-failure text.